Decoding binary records is slower than it needs to be for the common case of small maps. Every key read from a map is checked against all the keys already read, even though keys in real data are almost always distinct. I want small maps to decode faster while keeping today's results exactly: insertion order preserved, and a repeated key still replacing the earlier value with the later one. Large maps should behave as they do now.

Today readMap reserves space and then calls m.set for every key/value pair. For a map at or below BoxMap::kIndexThreshold, set probably has to scan the existing entries to find an equal key, so decoding n keys costs roughly quadratic comparisons, nearly all of them wasted. Above the threshold the map presumably keeps an index and set is cheap, so I leave that branch as it is. For small maps I keep a 64-bit filter: each key maps to one bit through a quickHash. If the bit is new, the key cannot equal any earlier key, and I use appendUnchecked. If the bit is already set, I fall back to set, which handles both true repeats and false positives correctly. A 64-bit word fits small maps. For large maps it would fill up quickly and give little benefit.

quickHash special-cases inline text by mixing the two 8-byte words of its raw storage and taking the top bits, which avoids a full hash. For other values it uses hash(). This depends on equal values always giving the same bit. I still need to check that inline text storage is canonical (zeroed padding, length included), that equal strings can never be inline in one case and heap-stored in another, and that hash() agrees with equality across kinds. quickHash must be declared in the class. Tests should cover last-wins duplicates in small maps, preserved order, keys that collide in the filter, and maps just above the threshold.